The codebase mixes brace and wrapping styles. Some function bodies open their brace on a new line, and some signatures are wrapped at a narrow column. Formatting should match one project-wide style with attached braces and a wider line limit, so that reviews and diffs stay clean.

In this stage file, handle_open, arm_timer and handle_event each put the opening brace on its own line. arm_timer spreads a single statement over four lines. Across the project the same pattern shows up in the image transfer handle, the interface wrappers and the test observer. Signatures are also split at a column narrower than the rest of the code assumes, and one switch puts whole cases on single lines. The problem is inconsistent formatting, not a logic problem. So the fix is purely mechanical: attach braces, let short bodies collapse onto one line, and rewrap at the wider limit.

Nothing behavioural may change. The timer queue still opens with two records, arm_timer still calls set_timer with kTimerIntervalMs, 0 and 0, and the event switch stays as it is. Comments stay in place. Since no logic changes, the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.